When several processes frequently update the same settings file, a process waiting on the inter-process file lock can starve. The lock is not queued, so busy writers keep re-taking it and the waiter times out. Waiters should get a fair chance within the timeout.

The InterProcessFileLock constructor polls tryLock until a deadline of timeoutMs. Between attempts it sleeps with exponential backoff that starts at 1 ms and caps at 20 ms. Holding the lock for a read-change-write takes only milliseconds, and nothing hands the lock to whoever waited longest. So a waiter that has backed off to 20 ms sleeps through the short gaps when another writer releases and quickly re-acquires. Under contention it keeps missing the window until the deadline passes.

A real queue or blocking OS lock would be heavier and less uniform across platforms, and the polling was chosen to keep the wait bounded everywhere. The simplest fix is a lower cap, 4 ms, so a waiter looks again every few milliseconds. Polling that often costs little because holds are short. I also reword the comment to explain why the cap is low. A test could run several threads or processes hammering the lock and check that each waiter acquires it before its timeout.